Drawing the structure with section-force diagrams uses too much memory and time on large frames. The stress-property maker copies every node coordinate, member and edge load into string-keyed ordered maps. The drawing then holds a drawer and the evaluated forces for every member and wall in every state for the whole drawing. Memory use should stay modest, and lookups should be cheap, however many members or states there are. The drawn output must stay the same: the same loads per member, in input order, and the same errors for unknown members.

Today csElementStressPropMaker copies the input into four std::map members keyed by std::string. These are coordinates_ by node ID, members_ holding each element's node IDs and Lij, and the concentrated and distributed loads as a vector per member ID. That means a string key and a tree node for every record, plus a per-member vector allocation for loads. The drawing code builds all element and wall drawers up front and evaluates every member's forces for every state. Combined with the maker's copies, memory grows with members times states.

I want the maker to keep references to the node and element vectors, since the drawing already owns the records for its whole life. Lookups then go through unordered_maps from string_view into those records, storing a uint32 index. Keying the views on the records' own ID strings is only valid while the vectors live and stay unreallocated. So the header comment has to change from "nothing is referenced after construction" to say the records must outlive the maker. For repeated IDs, emplace keeps the first record. The old map's emplace also kept the first, so that behaviour holds.

For loads I want one contiguous array per kind, grouped by a counting sort over element index with a prefix-sum First array. That preserves input order within a member and drops loads whose member ID is unknown; the old maps kept those but never used them. When there are no loads, First stays empty, and LoadsOf must treat that as "none". The drawing then constructs one maker and builds drawers per member as it draws. Tests should pin down loads returned in input order per member, repeated member IDs, unknown-member loads being ignored, and exSpecifiedElementIsnotExist still being thrown.